On Windows the weather report my_meteo.txt and the export files sometimes stop updating. When UI-View, or another program, happens to be reading one of them while a cycle rewrites it, the write is refused and the old content stays until some later cycle gets through. These files are read by other programs while ours runs. They should get the fresh data every cycle, even while a reader holds them open.

Today rewriteTextFile writes the lines to a "path.brz-new" file beside the target and calls replaceFile to rename it over the target. If the rename fails, it deletes the temporary file and returns false, so the old file stays whole. That is the behaviour I want for config.brz and the daily extremes, which only we read. On Windows, though, a reader that holds the target open without delete sharing makes the rename fail for as long as it keeps the file. writeAprsReport and writeExportFiles ignore the return value, so a report can silently fall behind.

I don't want to weaken rewriteTextFile for every caller. Instead I'll give writeBytesReplacing a mode and add renewTextFile and renewFileCopy for the externally read files. In that mode a refused rename is retried a few times, 50 ms apart, because readers usually let go quickly. If it is still refused, I remove the temporary file and truncate and write the target in place, which works when the reader shares write access. The temporary file must never stay behind. Removal should only touch a regular file, so nothing else standing at that name gets deleted.

The report and export callers switch to renewTextFile. Whatever copies currdat.lst probably needs renewFileCopy, and that still needs a look. Tests should hold an open reader and check two things: the rename alone is refused on Windows with the old content intact, and the renew call still lands with exactly two files left in the folder.